When a bonus starts, it marks the 100-game section of the current game count in the bonus-mode log. A damaged play file can leave the game count negative. The index then goes below zero and the mark lands outside the section array. A negative count should mark the first section, the same way a game start does.

BonusStart computes the section as NowGamesStatus.NowGames_Games1st / 100 and caps it with std::min at 20, so every count from 2,000 up collects in the last slot. Nothing sets a lower bound. A negative count, such as -250 read from a damaged file, divides to a negative index. It then ORs NowBonusFlag into memory before GamesSection, which is undefined behaviour and probably corrupts whatever sits next to it. Using std::clamp with 0 and 20 keeps the upper behaviour and folds negatives into section 0. That matches what the comment says a game start does. I would still check that code path so the two stay consistent.

A data-driven test should pin down four cases: counts 0, 199, 2,345 and -250 should mark sections 0, 1, 20 and 0. Every other section should stay clear. The section copied into BonusLogData[0] should carry the flag too.